The table-window tests, like several other GUI test suites, clear the host environment variables in cleanup and set only some of them in init. Any host left unset falls back to the program's built-in defaults, so a test, or whatever runs after it, can reach real outside servers. Every host a test does not set on purpose should point somewhere local that refuses connections. Separately, the refused-connection message should carry the system's real error number, not "Error #0".

Right now init in TestTableWindow sets STATDESK_HOSTS to the recording service and STATDESK_SITE to the recording site. Anything else the window might contact is left as the process environment has it. cleanup calls qunsetenv on both variables, which hands control back to the defaults baked into the program. That is the real hazard: between tests, or in later code that reads the variables, the fallback is the real network. The other suites repeat the same pattern, each with its own qunsetenv calls and some with their own list of deadHost() assignments. I would rather have one shared helper, pointHostsAtClosedPort in a ClosedHosts header, that points every host variable at a closed local port. Each suite with an init calls it first in init and then overrides only the hosts it serves, and every suite calls it again in cleanup or cleanupTestCase instead of unsetting. Unsetting is exactly what reopens the defaults, so cleanup must never do it.

The refused-host check in failureOnAllHostsKeepsTheWindow currently pins "Error #0". The HTTP client test only matched a wildcard. Both should expect the actual errno, so each builds its string with ECONNREFUSED from <cerrno>. The client's error text probably needs a look to confirm it reports the socket's errno. The test should keep asserting that the presenter got exactly that one error and that the grid and label stay unchanged.